Under LinuxCNC the simulator misses two things programs rely on. A P word on G2 or G3 gives the number of turns an arc makes, but the simulator does not treat it as turns, so such paths come out wrong. M70 to M73, which save, forget and restore modes at each call level, are also not modelled, so a subprogram that restores its caller's units, plane or work offset is followed with the wrong modes. Both should be followed as LinuxCNC does. Cases that LinuxCNC would run differently from what the simulator can reproduce should stop the run with a clear reason.

Today execute_block goes from the unfollowed-axis check straight to set_units and the other mode setters. Nothing in the shown code acts on M70 to M73. move_arc takes the plane, direction, R or centre and end point, and nothing in the lines shown counts P as turns. For LinuxCNC both are real: rs274ngc's interp_check.cc reads P on G2 and G3 as a whole number of turns from 1 ("P value should be 1 or greater with G2 or G3"), and convert_m runs M70 to M73 with the spindle's group, before the block's G codes. I want these gated by new control rules, arc_turns and saves_modes, true for LinuxCNC only.

For modes, I keep one SavedModes per call level, an array sized kMaxCallDepth + 1 and indexed by sim.depth. I don't put it in CallFrame because level 0 has no frame and can still use M70. M70 and M73 copy sim.modal and mark the slot valid. M73 also sets restore_on_return, but only above the top level, where there is a return. M71 clears the slot. M72 restores the saved modes. enter_program and start_simulation have to reset the slot of the new level, and return_from_program restores when the slot it leaves is valid and marked. restore_modes copies units, plane, distance, return level, work coordinates and feed, and never the motion mode, as restore_settings does. It recomputes the origin only when the work system changes. Because feed is among those modes, I record F into sim.modal.feed in execute_block right after the save/restore step, so later saves see it. Where else F is handled still needs a look, so it is not applied twice.

M72 has a sharp edge. rs274ngc restores by running blocks of its own, and the other words of the M72 block are lost; rs274 moves nothing for M72 X2. Rather than silently drop them, I stop with NotFollowed unless the block holds only N and that single M. M72 with no valid slot also stops, as LinuxCNC refuses it.

The output has no call levels. So the simulator flags modes_restored, restored_before_words (true for M72, false for a return) and the resulting modes, and the writer emits a G20/21, plane, G90/91, G98/99, G54+ and F line before or after the block. The flag is cleared for each new block in next_motion.

For arcs, P can belong to something else in the block: M97, M98 or M99, G64's tolerance, or a look-ahead mode. p_read_beside_arc leaves those alone. Otherwise P is turns only when arc_turns holds and the readers are exactly LinuxCNC. Without --control the run stops with a message saying turns are LinuxCNC's alone, and under another named control it stops because no code reads P. The value must be within 0.001 of a whole number from 1 to 1e6, and the arc then carries turns − 1 extra whole turns in Motion.extra_turns, which new_motion resets to 0. I store a count on the motion instead of queuing repeated full circles, so one event still stands for one block. Whatever draws or measures arcs probably needs to honour the field.

Tests should pin down these cases. G2 with P2 adds one turn, P1 adds none, and P1.5 or P0 stops. P on an arc without a named control stops. M73 in a subprogram restores the caller's units and work offset at M99. M73 at the top level never restores on its own. M71 then M72 stops, M72 X2 stops, and the restored-modes line lands before the block for M72 and after it for a return.